The interpreter's instruction handlers report error and warning codes through private copies of numbers that are defined centrally in the platform error-number header. The length-field, decimal-conversion and character-format error bases are hard-coded as raw integers. The truncation and zero-bit-padding warnings have interpreter-only aliases. The 128-byte name size is spelled out as a literal. If the central definitions ever change, the interpreter silently reports stale codes. I want every handler and its tests to use the shared definitions directly, with the codes that callers see staying exactly the same.

Today the varying-character handlers in this file (Convert, MoveWideVarying, ConcatenateWide) build their failure codes from numbers the interpreter keeps to itself. A bad length-field status becomes kLengthFieldErrorBase plus the status, and the interpreter header fixes that base at -19060. A negative result from charenc_to_units3 or charenc_from_units3 is added to kCharFormatErrorBase, a file-local constant of -10350. A lost-characters cut in warning mode goes out as kWarnCut. Sibling files do the same thing with kDecimalErrorBase (-10300) and kWarnShort, and one of them writes 128 for the user-name buffer in three places.

The trouble is that these are copies. kWarnCut and kWarnShort are already just aliases for ERR_STRING_DATA_RIGHT_TRUNCATION and ERR_IMPLICIT_ZERO_BIT_PADDING. The three bases are bare integers that only match the platform's numbering by coincidence of maintenance. Nothing ties them to the platform error-number header, so a renumbering there would leave the interpreter handing out wrong codes while still compiling. The aliases also add a layer of naming that a reader has to resolve before seeing which SQL condition is raised.

I plan to include platform/error_numbers.h wherever these codes are produced. Each base then comes from its shared name: ERR_LENGTH_FIELD_BASE, ERR_VALUE_BASE for the decimal conversions, and ERR_CHARACTER_FORMAT_BASE. The warnings use the ERR_ names directly. After that I delete kWarnCut, kWarnShort, kDecimalErrorBase and kLengthFieldErrorBase from the interpreter header, and the local kCharFormatErrorBase from this file. The other option would be to keep the interpreter names and define them in terms of the shared ones. That would preserve the indirection I am trying to remove, and it would invite the two sets of names to drift apart again. The InterpError enum keeps its members, since those already map one-to-one onto ERR_ values and are used everywhere.

The key constraint is that the observable codes must not move. Before switching, I need to confirm that the shared bases really equal -19060, -10300 and -10350. The arithmetic has to stay the same: base plus a negative status for the character format and decimal cases, and base plus a negative status for length fields too. If any shared value differs, the switch is a behaviour change and has to be treated as one. The same applies to kSqlMaxNameBytes in platform/sql_limits.h, which must be 128. Otherwise the blank name buffer, the mdr_move_pad span and the std::clamp bound in SpecialRegister all change size together.

Other places must follow. Removing the header constants breaks every user at once, which is useful because the compiler finds them all. That covers the move handlers (MoveFixed, MoveWide, MoveVarying), the decimal users (SetSeed, Random, Length, Position, CharacterCode, CodeCharacter), LargeObjectLength, SpecialRegister and the varying-move tests. Each of those files needs the include. Some other code probably still refers to these names, so I will rebuild the whole project and grep for kWarnCut and the removed bases.

For tests, the existing move table should expect ERR_STRING_DATA_RIGHT_TRUNCATION for the MVW and MPW cases. The resume-after-warning branch should key on that name too. The length-field test should expect ERR_LENGTH_FIELD_BASE - 5. Those expectations only mean something if the numeric values agree. So it is worth pinning down, at least once, that the shared bases and the truncation warning keep the numbers callers have always received. Then a later change to the platform header shows up as a failing test rather than a silent renumbering.